The catalogue search behaves differently depending on where it is typed. The sales menu lookup, the price screen and the catalogue sections each build their own text-matching clause by hand, with different rules for which columns are searched, how several words in a name are handled, and how type and size narrow the list. An item found on one screen can be missed on another. The sales menu lookup should follow one shared set of matching rules. Every word typed should be matched in the name, and the full text in the description, code or barcode. Type and size filters should keep working as they do now.

Today `LeCardapio` builds its WHERE clause inline. It filters on `preco.ativo` and the weekday bit. It also adds `tamanho.tamanho like :tamanho` and `tipo.tipo like :filtrartipo`, both escaped with '!'. Then it ORs the word-based name condition from `filtroLike` on `item.item_nome` with three `like :filtrar2` tests on description, `preco.id` and `preco.cbarraspreco`. Each pattern goes through `padraoContem`. The price screen and the catalogue hub have their own near-copies of this, with their own placeholder names and their own choice of columns. That duplication is why the screens drift apart.

I want one helper in a shared search header that all three callers use. The caller describes the columns to search: one column matched word by word and a list matched on the whole text. It passes the free text, the type and the size. It gets back a condition string and a bind step. For the menu lookup, `item.item_nome` is the word column, and description, `preco.id` and `cbarraspreco` are the whole-text columns. That is the same set of columns and the same semantics as now, so results here should not change. I could keep extending `filtroLike` at each call site instead, but the type and size parts and the escaping would still be repeated in every query. Those repeated parts are exactly where the copies disagree. Putting them in the helper, with their binding inside its `aplicar`, removes the `:tamanho`, `:filtrartipo` and `:filtrar2` binds from this function. Only `:ativo`, `:diasemana` and `:max` stay local.

The details matter here. The helper's condition follows an `and`, so it must come back fully parenthesised, or the OR between the name and the other columns will escape the type and size filters. Its placeholder names must not collide with `:ativo`, `:diasemana` or `:max`. An empty filter, type or size must still match everything, as the old pattern from `padraoContem` on an empty string did. Text containing `%`, `_` or `!` must still be escaped so it matches literally.

Alongside this, `AtualizarPreco` leaves this file. Price writes are moving into the new catalogue service and the dedicated menu query file. Every caller of `QueryUtility::AtualizarPreco` needs a look so it points at the new home, and the declaration has to go from the header. The price screen's `lerItens` and related list functions become thin calls into the query layer as well.

A test should check several things. A multi-word name query matches regardless of word order. A barcode or code typed in full finds its row. The description still matches on the whole text. Setting a type or size still narrows results even when the text matches through the OR branch. An empty search returns the same rows as before, subject to the `limit :max`. Literal wildcard characters in the search do not behave as wildcards.